Several source files define small file-local helpers with very generic names, such as a helper that maps a point from a child gump into its parent's coordinates. When sources are compiled together in one translation unit, these names can clash and break the build. Each file's helpers should have distinct names, and the chat dialog's mouse forwarding should behave exactly as it does now.

In the chat dialog base, the anonymous-namespace helper ToParent converts a point from the part's coordinates to screen coordinates with GumpToScreenCoords, then into the parent's with ScreenToGumpCoords. HandleLButtonDown, HandleLButtonUp, HandleRButtonUp and HandleMouseDrag all call it before forwarding to the parent, after returning early when there is no parent. Anonymous namespaces only keep names private per translation unit. If files are merged into one unit, probably for a unity-style build, a name as plain as ToParent is likely to collide with another file's helper. The same pattern appears in other files: ReleaseCapture, FrameTarget, ArtSize, artWidth and a local kEmpty are being given file-specific names or replaced by a shared constant.

I will rename the helper to ToParentCoords and update its four callers. I could move it into a shared header, but it is a two-line helper used only here, so a distinct local name is the smallest fix. Behaviour must not change. The real check is that the combined build compiles, and that clicks and drags on a chat dialog still reach the parent at the same converted coordinates.